The Procedure header has drifted from the project's formatting style. The CountPass declaration is wrapped across two lines even though it fits within the column limit. The trailing comments on the stage declarations are padded to a wider column than their longest name needs. The file should match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

CountPass in Procedure takes passes and total by reference, along with a name, an estimate and a value. It calls StopNoConvergence when passes equals kPassLimit, and otherwise increments both counters. Its parameter list is broken after the estimate argument, apparently for an 80-column limit, but the project's formatter allows a longer line and keeps it on one. The stage declarations from RatedDataAndWinding through StartingPerformance have trailing comments listing item ranges ("items 1 to 21", "items 98 to 118" and so on). Those comments sit several columns further right than the alignment rule places them. The rule aligns them two spaces after the longest declarations, RatedDataAndWinding, FullLoadPerformance and StartingPerformance, which are the same length. CheckSelectors has no comment, so it stays as it is.

The fix is whitespace only. I join the CountPass signature onto one line and pull the comments back to the column the formatter expects. Tokens, comment text and declaration order all stay the same. Running the formatter is better than hand-editing, because it cannot drift from the configured style. Other files may need the same pass. Nothing needs a behavioural test. A build plus a check that the formatter reports no further changes is enough, and a diff that ignores whitespace should come back empty.